In the repair-ticket list window, pressing Delete while the cursor is in one of the search text boxes (order, IMEI, buyer, or the model combo's edit) deletes a character of the typed text. It does not offer to delete the selected ticket, as Delete does everywhere else in the window. The delete confirmation also makes OK the default, so pressing Enter by reflex removes a stored ticket at once. Delete should ask about deleting the ticket wherever the focus is, and Cancel should be the default answer. Users without full rights, who cannot delete, should still have Delete edit their search text.

Today TFMaintain_form binds Delete through the shared keys with bindDelete, guarded, calling remove(). Those shared keys leave Delete to a line edit when one has the focus, so the key only reaches remove() from the grid, the check boxes and other non-text controls. The existing test even says as much: "Delete in any control but a text box asks too", and it exercises the IMEI check box. In this window the search boxes sit right above the list. A user who has just searched and presses Delete expects it to act on the ticket, not on a character.

I don't want to change the shared key handling. Other windows rely on Delete staying with their text boxes. The simplest fix that stays local is an event filter on this form, installed on the three search QLineEdits and on the model combo's lineEdit(). On a KeyPress of Qt::Key_Delete with no modifiers, it runs remove() through guard::run and eats the event. I mask off KeypadModifier so the numeric-keypad Del counts too. Anything else falls through to ListWindow::eventFilter.

The rights check belongs in the filter as well as in remove(). remove() already returns early without fullRights(), but if the filter consumed the key regardless, a query-only user would lose Delete in the search text and get nothing back. So the filter only claims the key when fullRights() holds. Otherwise the key goes on to the edit and deletes a character.

The confirmation itself uses confirm(), which probably puts the default on OK. A stored ticket is deleted immediately, so I'll ask through dialogs.message with MsgIcon::Warning, DialogService::caption() and MsgButtons::OkCancelDefaultCancel, and go on only when the answer is Answer::Ok. Enter then means 取消. The text 是否确定删除？ stays the same, so existing expectations on the wording hold.

Edge cases: Cancel must leave the typed search text alone. That works because the filter returns true before the edit sees the key. The combo's lineEdit is covered by the same loop. Delete with Shift or Ctrl is not taken, so those keep their ordinary editing behaviour.

The test should check that the asked dialog's buttons are OkCancelDefaultCancel. It should put "35" with the cursor at 0 into each search box, then cancel a Delete press from each of the three edits, the model combo, the IMEI check box and the grid view. Each press should produce exactly the one 是否确定删除？ prompt. After that every box should still read "35" and the Maintain row count should still be 1. Answering Ok from the buyer box should then delete the ticket. In the query-only section, Delete in the order box should turn "35" into "5" and add no dialog. The asked-count check at the end confirms that.